When the size dialog (FrmTalle) cannot read the enabled-sizes or enabled-colours setting, or whether the article uses sizes, it still loads. It offers "SIN DEFINIR" or no default, as if nothing were configured. The operator then picks a size from a list that is wrong. A failed read should stop the load with that read's own error, so the caller's error box shows what really happened.

Today FrmTalle's Form_Load reads TA_CONFIGURACION for the TallesHabilitados and ColoresHabilitados keys and V_MA_ARTICULOS for UsaTalle. When one of those reads fails, the data access shows its box and the operator aborts. The form then probably treats the missing rows as "no value", so it fills dpdTalle with "SIN DEFINIR" or leaves the default empty. The same fault runs through other lookups: the article search cascade, the equivalence conversion, the position balances. In each, a read that did not open is read as "nothing there". The fix I want is that an open the operator left or went past raises the open's own ErrVB, and the callers let it propagate instead of testing for emptiness. That is better than adding checks in each form, because the rule then lives in one place and every lookup inherits it.

The test for this dialog breaks each of the three reads in turn, using rompeLectura with a column and condition so that only the targeted row is malformed. It answers vbAbort to the single data-access box and expects Form_Load to throw an error whose description mentions "malformed JSON". If instead the dialog loads, the test fails and reports the first entry it offered in dpdTalle. It also checks that no scripted answer is left over and that exactly one message was shown, then restores the table with lecturaSana before the next case.